The PlayQueue neighbour test spells out eight near-identical assertions one after another. Two carry a note about the case they cover, and the rest carry none. When one fails, the message doesn't say which starting position and step broke. The same coverage should be easier to read, with each failure naming its inputs.

At present the test calls q.neighbour once per line for eight from/step pairs on a three-entry queue. It covers forward and backward steps, wrap-round at both ends, a position past the end (7 and 9) after the queue shrank, and -1 for nothing selected. Only two of those lines say why the case exists, and a failure reports just the expected and actual values, so I have to count lines to find the case. I'll gather the eight triples of from, step and expected neighbour into a table, loop over it with a structured binding, and stream from and step into the failure message. A single comment above the table will explain wrap-round, the shrunk position and -1, in place of the per-line notes.

The table is an array of qsizetype triples, so step needs an int cast when passed to neighbour. The expected values stay exactly as they are: 1, 0, 0, 0, 2, 2, 1, 2. The earlier check on an empty queue returning -1 and the following() checks after it remain as separate statements.